On a beach that wets and dries, water is not conserved. A cell that runs dry has its depth held at the minimum depth and then follows its wet neighbours' level. So the volume grows in the first steps, and the model's own water balance misreports it. Wanted: a dry cell keeps the water it actually had when it dried. That includes any shortfall a long step drew beyond what it held. A cell that wets again starts from that water, and the balance agrees with the volume.

Today `flow_wetdry` flags cells dry from their depth against the drying depth, and a dry cell's h is raised to hmin. After that, a dry cell's level tracks the wet neighbours. The storage change in the budgets is computed from h, h1 and h2 alone. So once a cell dries, nothing records what it really holds, and the floor at hmin adds water that nothing supplied. I want `FlowState` to carry that amount as a depth, `hdry`. It is set at the moment a cell goes from wet at the previous level to dry now, while its level is still its own. I am not deriving it later from h or p, because neither means anything for a dry cell.

When the levels come from a computed step, a level below the bed means the step drew more than the cell held. The cell should owe that, so `hdry` can go negative and must be refilled before the cell holds water again. At set-up the same level only means dry land, so I clamp it to zero. That is why `flow_wetdry` gets an `after_step` argument that defaults to false.

Cells that were already dry, and wet cells, must keep their `hdry` untouched. The storage-change helpers in the water balance and `flow_volres` then need gravinv and hmin to read a cell's water: `hdry` while dry, its own level where h sits at the minimum, and h otherwise. Whoever seeds newly wet cells should probably start their storage from `hdry`, and that still needs a look.

A test should pin down several cases. A film of water keeps its 0.03. A drawn-down cell keeps -0.02 after a step but 0 at set-up. A previously dry cell keeps its old value. A wet cell is untouched. A wetting-and-drying slosh test, including one run with long steps, should show that neither the volume nor the model's own balance drifts.